The Tarsk data reader trusts the point count and drop count in a measurement's first scale packet. A value such as 0xFFFFFFFF, or a drop count beyond the samples, can still yield a sweep whose points the packets never carried. Separately, a device or link that keeps losing packets floods the log and message pane with the same "Inconsistent … Clearing." lines, about eight per round. Such measurements should be dropped and counted, with the next sound one still emitted. Each repeated fault should show once per interval, its suppressed count reported later or when acquisition stops.

Today a measurement's sweep size comes from scale value 0 (points plus two) and value 1 (samples dropped), and the reader pads whatever the packets lack. The existing "drop beyond the samples" row shows how loose that is: a drop of 20000 against 14336 samples still gives a sweep of 14334 points. Nothing bounds the padding, so a hostile or corrupt header can announce points that no packet backs. The reader should take at most one spectrum packet's worth of padding: 512 on the scale side, and a drop of 514 on the sample side. One past either bound, or any 0xFFFFFFFF, or an empty scale with a drop beyond the samples, makes the measurement unbacked.

An unbacked measurement is dropped, not clipped. A clipped sweep would look real downstream, so a count of drops is more honest. The reader keeps that count and exposes it through droppedSweeps(), and the warning carries "(N dropped so far)". The next sound measurement must still come through with its 14334 points, so nothing sticky should be left behind after a drop.

The log flood is the other half. Every lossy round clears scale and time-mark state and logs about it, and there is per-measurement info chatter too. I want a throttle keyed by kind: scale inconsistent, marks inconsistent, incomplete, late, empty scale, unbacked. The first line of a kind passes. Repeats within the interval are only counted, and the count arrives as " (N similar messages suppressed)". A periodic timer in the reader thread would be one way to flush those counts, but flushing at the start of onNewData costs nothing when nothing is owed, and the flood's end is marked by the next datagram anyway. At stop, all owed counts go out after the stream ends, so nothing is lost when acquisition halts. Trace lines at info level get their own throttle with a few lines per interval. The incomplete kind goes to the log only and not to the pane. MessageThrottle needs an injectable clock and a per-interval allowance for this, and the reader needs setMessageClock so tests can step time instead of waiting. The existing throttle test that sleeps 250 ms should switch to a fake clock.

There are edge cases to keep in mind. A clock stepped backwards should not leave a kind suppressed forever. Counts owed for several kinds should come out in the order of their last repeat. The throttle's table must stay bounded under many distinct texts. The message pane feed in the app probably needs the same treatment, and I still need to look at how it is wired in.

For this test file, I'll replace the unbounded sweep row with rows at the exact bounds. unbackedSweeps is data-driven over head and drop values. It feeds the hostile measurement three times and checks that there are no sweeps, that three drops are counted, and that one pane message matches "(1 dropped so far)". It then checks that a sound measurement still emits. After the clock moves by messageIntervalMs, a peaks datagram should bring "(3 dropped so far) (2 similar messages suppressed)".

lossyFloodIsThrottled runs 2000 rounds through a real rig. Each round has scale packets 0 and 2 plus doubled time marks. A message handler counts the reader category's lines, using an atomic because the rig has threads, and the count must stay under 100. The pane should get exactly the two fault texts. Then, either via stop or via the next datagram, both counts of 1999 should follow.